The C++ sources do not follow one formatting style. Constructor initializer lists, closing-namespace comments, brace placement and line wrapping vary from file to file. We want the whole codebase brought into line with one consistent style, so that diffs stay about behaviour and reviews stop arguing about layout.

In GameScreen the constructor puts its initializers after trailing commas: the QWidget base on the first line, then game_ and random_. The namespace-closing comments have a single space before the slashes. Other files mix the same patterns. Some constructors have the initializer on the same line as the signature, some test functions open their brace on the same line, template heads sit on separate lines, and long conditions run past the line width. Nothing about behaviour is wrong. It is purely inconsistent layout, probably because no formatter is enforced.

I am applying one rule set everywhere rather than hand-fixing this file, since a partial cleanup would just move the inconsistency. Here that means leading-comma initializers and two spaces before "// namespace". Elsewhere it also means the colon on its own line, Allman braces for functions, and template heads joined to the declaration. The change must be whitespace and layout only. Initializer order, flags like Qt::Tool | Qt::FramelessWindowHint, and all strings stay identical. The existing tests should pass unchanged. No new test is needed beyond confirming the build and suite still go green.